The public TCP transport spins before blocking whenever it waits for a reply or, in the session engine's poller, for the next frame. The spin has a fixed length: it runs the idle waiter's budget of slices every time, whether or not replies on that thread have been arriving within it. On a thread whose replies come slowly, each wait burns CPU for nothing and then pays for the blocking poll anyway. Spinning should follow what each waiting thread has actually seen: spin when events have been coming soon enough to catch, and go straight to blocking when they have not.

Today public_tcp_spin_poll runs up to kTavrinV2WaiterSpinLimit slices. Each slice does a zero-timeout port::Poll, stops at the deadline, and otherwise busy-waits kTavrinV2WaiterSpinSliceNs with CpuRelax. public_tcp_wait_ready spins once for read interest and never for write, and the session engine spins whenever its timeout is nonzero. Afterwards both callers fall through to a blocking port::Poll when rc is 0. Nothing records whether a spin paid off, so a thread that never gets its reply inside the spin still spins the full budget before every wait. That cost is paid on every call.

I want to use the adaptive SpinRule from v2/src/host/spin.h in place of the waiter constants. It has spin_wait_begin, spin_slice and the rule's found, block and waiting methods. The spin poll starts a wait on the rule, polls, and reports found with the current time when something is ready (rc above 0). At the deadline it reports block and returns 0. When spin_slice declines to spin any further it also returns 0. The blocking step becomes its own function, public_tcp_poll_after_spin. It reports found to the rule when the event arrives while the rule is still waiting, so the rule learns how long past the spin the event took and can judge whether spinning would have caught it. The rule needs to learn from both cases; otherwise it only ever hears about successes. A single global rule would mix threads whose reply timing differs, so wait_ready keeps a thread_local SpinRule and the poller keeps one rule in its Impl, because only the poller uses it. A poll error (rc below 0) tells the rule nothing and is returned unchanged, which keeps the caller's interrupt retry working.

Some edge cases. The write path must keep its plain blocking poll, so the fall-through poll moves into an else branch instead of running whenever rc is 0. In the engine, a zero timeout now does just one zero-timeout poll, not a spin. The old code already skipped the spin there but still polled afterwards, so the behaviour is the same and the intent is clearer. The header comments need rewording, because "48 slices of 3 us" no longer holds. The waiter include here changes to spin.h.

A test should check that a thread whose events arrive quickly keeps spinning and catches them without blocking. It should check that one whose events arrive late soon stops spinning and blocks instead. It should check that a deadline reached mid-spin returns 0 and then blocks for no more than the given timeout. The read path should still return the poll's revents correctly. The rule's own decisions are probably better tested alongside spin.h than here.